The Mach-O compact unwinder can step a frame when handed an image state and a frame description. It cannot yet take part in a real unwind. A cursor walking a live process never reaches it, because nothing registers it as a per-file unwinder. There is also no entry point that reads the stack through the process object and writes the caller's registers back into the cursor. Frames in Mach-O dylibs that carry "__unwind_info" should unwind through a process cursor the way other per-file unwinders do. This should work from library start-up, and a failed step should leave the cursor untouched.

Today `macho_unwind_frame_step` works on a `macho_unwind_frame`: an arch, a register set, a closure, and callbacks for reading a word and for deciding register inheritance. It finds the function holding the ip in the image's "__unwind_info" section. For a caller frame it looks at ip − 1. It then decodes the encoding into a caller register set, and DWARF-mode encodings go to the DWARF unwinder. The tests drive it with a `FakeFrame`. No cursor-facing function wraps it, and no adapter puts it on the list that `vx_unwind_file_adapters` returns. So the unwinder is correct in isolation but unreachable from an actual unwind.

The fix is a thin `vx_macho_unwind(void *, vx_unwind_cursor *, vx_error *)` that matches the `unwind` slot of `vx_unwind_file_adapter`. It also needs an adapter pairing it with `vx_macho_unwind_bf` and `vx_macho_unwind_list_deinit`, plus an init hook that registers that adapter. I want the step to keep going through `macho_unwind_frame_step` rather than add a second cursor-specific decoder, so the closure becomes the cursor itself. One callback reads 8 bytes through `vx_process_read`. A short read that is not an error becomes "incomplete read". The other callback forwards to `vx_process_should_inherit_reg`. I'm assuming 64-bit little-endian words to match the supported arches. I should double-check that for any 32-bit Mach-O arch the image check accepts.

Guards come first. Without `cursor->process` the step fails with "No process context". Without `VX_UNWIND_CURSOR_F_REGISTERS` it fails with "cannot unwind frame without registers". An unknown arch from `vx_arch_get` also fails. The ip − 1 choice matters: I treat the frame as an outer normal frame only when `frame_type` is `VX_UNWIND_FRAME_NORMAL` and the cursor has both a callee and a callee's callee, in line with the DWARF unwinder. The step writes into `state->caller_regs` and copies into the cursor only on success, so a failure leaves `cursor->registers` exactly as it was. On success I reset `frame_type` to normal. The header needs the new declaration, and the source needs `<cstring>` for `memcpy` and `vx/process.h`. Wherever the library runs its other adapter inits, `vx_macho_unwind_init` needs a call so registration happens at start-up. I still need to find that spot.

On the test side, the existing two-function image setup moves into a shared fixture. The fixture owns the temp dir, the `BfPtr` and the state, and frees the state in its destructor. That lets the old step test and the new cursor step test reuse it without repeating the deinit.

The cursor test uses a `FakeTarget` with memory at rbp holding a saved frame pointer and a return address, attached through `FakeProcess`. It sets RIP to map + 0x1010 with a two-deep callee chain, so the lookup at ip − 1 lands in the RBP function at 0x1000 rather than the frameless one at 0x1010. It then pins down that `func_offset` is 0x1000, that ip and fp come from the stack, that sp is rbp + 16, and that RBX carries through. It also covers the two guard messages. For unreadable memory it points RBP at an unmapped address and checks that the registers compare equal byte for byte afterwards.

A separate test calls `init_library` and looks for an adapter whose init, unwind and deinit are exactly the Mach-O functions. That fixes the start-up registration in place.